When the random keyboard play test finds a problem partway through a sequence, it stops generating events and returns the problem right away. Whatever it had pressed at that moment stays down: scan codes, MIDI input keys, mouse buttons and touches. The state left behind then muddies whatever runs next. I want every sequence to end the same way, failed or not, with everything released and the pointer moved off the keys. While in this helper, its declarations could also be tidier: the paired constants, the channel-and-pitch keys and the MIDI input helper's parameters.

Right now `sequence()` runs `randomEvent()` up to its length while `problem_` stays empty, then calls `settle()` only if no problem turned up. `settle()` is the step that releases everything, moves the pointer onto the window away from the keys, and then checks. So on a failure the loop breaks with keys, MIDI input notes and possibly a grabbed button still held. The host and keyboard are left in a half-played state. Anything that runs afterwards, whether the harness tearing down or another sequence, starts from that state. A report about a later step could then really be leftover from the first failure.

The simple fix is to call `settle()` every time. An alternative would be a separate cleanup path for failures, one that only releases without checking. But `settle()` already does the releasing. Keeping one ending means there is no second list of what has to come up that could drift away from the first. One edge needs a look before I rely on this. If `settle()` writes `problem_` without checking whether it is already set, the first and more useful message could be replaced by a later one. I should confirm it keeps an existing problem, or make it do so. `events_` is only counted inside the loop, so the event count reported with a failure does not change.

The rest is tidying that should not change behaviour. `Part` and `Channel` go into one declaration, and the comment that the part maps to channel 10 stays. The `Key` alias was only a name for the channel-and-pitch pair, so `release`, `byPitch_` and `cleared_` can spell out `std::pair<int, int>`. Their comments then need to say what the pair holds: the channel and pitch sent. `midiIn` can take `std::uint8_t` parameters directly instead of casting ints inside the call. I need to check that its callers pass values that convert cleanly, with no narrowing warnings in brace contexts.

For testing, the point to pin down is that a sequence which fails midway leaves no key marks and nothing latched. The next sequence should then start clean. The returned problem should still be the first one found.